Compiling an exchange phase takes longer than it needs to. The schedule search keeps spending its effort budget even after it has found a schedule as short as the phase's structural bound allows, and no later order can beat that. Writing each step's per-tile programs also carries avoidable overhead on every row and every tile. Phase compilation should finish sooner on these inputs. The programs, placements and totals it produces must stay as they are, and the internal faults it reports must keep the same transfer and refusal they name today.

`compile_phase` already computes `bounds.structural` and stores it on the phase, but it then calls `phase_detail::schedule(*model, options.effort)` without it. `Search::spent()` only asks whether `used_` has reached `budget_` once a full best order exists. So a phase whose first or second order already hits the structural bound still walks through every remaining order in the budget. I'll pass the bound into `schedule` and `Search`. `spent()` will then also stop when `best_.total <= bound_`, still only after `best_order_` covers the whole model so the first order is always placed. Since the bound is a length no schedule goes below, stopping there cannot lose a shorter total. The stop depends only on the input, so the search stays deterministic.

The other cost is in `StepWriter`. For each participant, `write_program` returns `std::expected<Word*, PhaseError>`, and the caller unwraps it every time. It also looks up `model_.row_cycles[participants_[rank]]` through two indirections. The error path is one that validation and the schedule should rule out entirely. I'll have `write_program` return a plain `Word*`, with `nullptr` meaning refusal, and record the `PhaseError` in an `std::optional` member `fault_` through a small `fail` helper. That helper builds the same `internal_fault(transfer, ExchangeError::schedule(refusal))` as today. The caller checks for null and returns `*fault_`. This makes `write_program` non-const, which is fine since the writer is per phase. I'll also keep `row_cycles_` per participant, filled alongside `participants_` in the constructor, so the loop reads it by rank.

Row bodies go through `join::Shape::write`, which today loops over `size` words of an 8-word array. I want that to be one fixed copy. So `Shape` shrinks to `MOST_WORDS = 4`, `write` always copies all four words, and `shape_of` refuses any row whose body has more than four words. What happens to a row that is refused a shape still needs a look. Presumably such rows are joined by the slower path, but I must confirm no transfer depends on a longer shape.

Copying a fixed four words means any row, including the last row of the last program, can write up to `MOST_WORDS - 1` words past where its body really ends. So the step buffer needs slack. `most_words` becomes `3 * participants_.size() + join::Shape::MOST_WORDS`. The final `resize` to `out - first` trims the slack, and `program_ends` still records true ends. Within the buffer the overrun is harmless, because the next row or program overwrites it.

In the scheduler's `Timelines`, `pool_` is resized on every `clear` cycle. I'll preallocate `FIRST_SLICE * tiles`, track usage in `pool_used_`, and grow by at least doubling. Then `clear` just resets the counter, and repeated passes allocate nothing once the pool is large enough.

Tests should pin down three things. First, compiled phases are identical before and after, in words, program ends, placements and total cycles. Second, a phase whose schedule meets the structural bound returns that schedule with a total equal to the bound. Third, the two refusal paths still report `overlapping_exchange_roles` and `plan_horizon_precedes_events` against the same transfer. A row body of exactly four words should take the shape path and a longer one should not, and both should join to the same words as before.